The forwarder tests re-check rules that belong to other parts: outbox locking, field-by-field settings validation, and frame-content checks. The same pattern runs through the rest of the suite. When one of those rules changes, several unrelated test files break at once, and it is hard to tell which test actually owns the rule. The forwarder tests should cover only what the forwarder itself decides, leaving each underlying rule to be pinned down in the one place it lives.

The forwarder tests currently check several things through the forwarder that are really decided below it. SecondInstanceIsToldTheOutboxIsInUse starts a second forwarder on the same outbox.sqlite and expects an error starting with kOutboxInUse. DoesNotStartWithSettingsItCannotUse walks a table of broken settings, including a latitude of 90.5 and a server URL of "https//x". RefusesAFrameWithNothingToSend feeds Accept a frame holding only the KISS command byte and expects "the frame has no bytes after the KISS command byte". Each of these restates a rule that the outbox, the station settings checks or the frame handling own. Keeping them here means that rewording one message breaks a test far from the code that produces it.

I plan to remove those three from the forwarder's view. In the settings table I keep one representative per kind of refusal the forwarder reports: the bad callsign shows that a settings error stops the start and carries its reason, and "switched off" covers the forwarder's own decision. The dry-run, full-outbox and retry tests stay, because they describe what the forwarder does. The remaining table still needs the case struct and loop unchanged. Before deleting, I still need to check that the lock, latitude, URL and empty-frame rules each have a test where they are enforced. If any lacks one, it should get that test rather than lose coverage.

The same trimming applies across the suite. Channel-form, capture-naming, chart-colour, config-message and start-up checks that duplicate lower-level tests go away. Includes such as filesystem and fstream, which become unused, go too. What must stay pinned in this file is the forwarder's own behaviour: refusal to start with an unusable configuration and the reason it gives, the full-outbox stop, retried rejections going out again, and dry runs sending nothing while creating no outbox file.